In the money flow and invoice dialogs, opening a drop-down list (for example the task picker), moving to an entry with the arrow keys and pressing Return can finish the whole dialog instead of just choosing that entry. Return in an open list should only pick the item and close the list, leaving the dialog open so the user can go on filling it in. This matters for anyone who works the forms from the keyboard.

Today Return pressed in a combo box's open popup probably reaches the dialog's default-button or accept handling, so the dialog is accepted or closed as a side effect of picking an item. I still need to check how the money dialogs handle Enter and whether something there lets the key through while a popup is open. The fix belongs in the dialog code, so every combo box is covered, rather than in any one picker. A test that walks every QComboBox the dialog holds catches combos I might otherwise miss.

The test runs once for money flow and once for invoice through runDialog, with two tasks added to the project so the task list has more than one entry and Down actually moves. Inside answerDialogs I show the dialog and wait until it is active, since key handling depends on real focus. Then, for each combo, I focus it, call showPopup and send Down and Return to combo->view(). That needs the QAbstractItemView include. After each combo I check whether the dialog is now Accepted or hidden, and if so I record the combo's objectName. Comparing the list against an empty one makes a failure report how many combos ended the dialog, instead of only reporting a bare true or false.